Today the program keeps its settings and its picture library beside its own executable whenever that folder accepts files, and otherwise falls back to one per-user data folder. That suits a build folder, but an installed copy whose folder happens to be writable fills the install location with user data. An installed program should keep settings where user configuration belongs and the library under the user's pictures. A library that already sits beside the program, or in the old per-user data folder, must stay in use so nobody loses their pictures. The tests should cover these cases.

Right now ProgramDataFolder takes the program's folder and one user data folder. It tries to create a temporary probe file in the program's folder. If that works it returns the program's folder. If not, it creates the user data folder and returns it with a trailing slash. The test checks both branches. It uses a temporary directory as the writable case, where nothing may be left behind and no user folder may appear, and /proc/ as the folder that takes no file. Writability is the only signal here, and settings and library always share one place. That is the problem. A writable install folder is not a build folder.

What I want is a marker that an install leaves in the program's folder, plus a result in two parts: where settings go and the parent of the default library. With no marker and a writable folder, both stay beside the program, which is what the build-folder flow does today. Otherwise, settings go to the user's config folder and the library goes under the user's pictures. Before falling back, I check whether a "Vistrelles" library already exists beside the program or in the former data folder. If it does, I keep using it rather than moving anything behind the user's back. I prefer this to a migration step because it asks nothing of the user and loses nothing. The old single user-data folder becomes the "former" location passed in alongside pictures and config.

Some edge cases need care. If a library sits beside an installed program whose folder is read-only, the library stays there but settings go to config. Settings can't be written beside it, and the probe is what tells me that. A former library must not pull a build-folder run away from its own folder, so the build-folder check comes first. Every returned folder needs a trailing slash and must exist, so the fallbacks create config and pictures. The probe must never be left behind.

The test becomes data-driven. Each row lists what exists beforehand: the marker, a library beside the program, or one in the former folder. It also says whether the program folder is read-only (still /proc/) and which folder settings and library should land in. A small helper maps a returned path back to a label. It chops the base prefix and the trailing slash, so a missing slash shows up as a mismatch. The test also checks that both folders exist and that no ".vistrelle-" probe stays in the program's folder. It now creates the marker file, which needs QFile.

The rows are: plain build folder, installed, read-only but not installed, installed with a library beside it, installed with a library in the former folder, and a build folder next to a former library. Callers of the old function in startup probably need updating to take both folders apart. I still need to look at how settings and the default library root are wired there.